The render summary has three problems. Its JSON prints rounded numbers with float noise, such as 47.410000000000004 where 47.41 is meant. The padding or cut applied to a very short lead reads "0.00 s". A lead that does not state its own length, such as Ogg read from a FIFO, is reported with an exact length and cut as if both were known. The JSON should carry each number with its intended decimals only. Short amounts should stay readable. An unknown lead length should read as a lower bound in the text and as null in the JSON, so scripts and readers are not misled.

Today the summary JSON rounds with `rounded(value, step)`, which computes `std::round(value / step) * step`. The step is 0.01 or 1e-3, and neither is exactly representable in binary. Multiplying the rounded integer back by it lands on a double next to the intended decimal, not on it. For 4741 ducked frames out of 10000, that gives 47.410000000000004 in `ducked_percent`. `dbfsJson` already does it the other way, `std::round(x * 100.0) / 100.0`, and prints cleanly. Dividing an exact integer by an exact power of ten is correctly rounded, so the result is the double nearest the decimal, and that is what the JSON writer prints as 47.41.

I want one helper that does this for every field. So `rounded` takes a count of decimals instead of a step, builds the scale with `std::pow(10.0, decimals)`, which is exact for these small counts, and rounds `value * scale` before dividing. `dbfsJson`, `ducked_percent`, `detector_peak_db` and the sidechain fields all go through it. Keeping a step parameter and tweaking it would not help, because the inexact step is the cause.

The lead side of the report is changing in `RenderReport`. `leadLengthKnown` is false for a lead that does not say how long it is. In that case `leadSeconds` is only a lower bound, and `leadCutSeconds` becomes optional, empty when unknown. `sidechainText` has to say "at least" before the length in that case. It must not claim a cut it cannot measure; instead it notes that the file does not say how long it is and that what follows is unused. When the length is known and the optional holds a positive cut, it reports the cut as before. In the JSON, `sidechain_seconds` is null unless there is a lead whose length is known. `sidechain_cut_seconds` is null unless there is a lead and a cut value. `sidechain_padded_seconds` stays a number whenever there is a lead, because padding is always measured.

The padding and cut amounts can be tiny: a lead a few frames shorter than the track, at 48 kHz, is well under a hundredth of a second. With "%.2f s" that reads as "0.00 s", next to a condition that says it is greater than zero. I add `shortSeconds`, which prints two decimals and switches to three below 0.01. The main length keeps its two-decimal form, since it is never in that range in practice.

Edge cases I check: negative values such as `detector_peak_db` round half away from zero under `std::round`. -12.345f is stored as slightly beyond -12.345, so it comes out -12.35 either way. A padding of 0.7 must print as 0.7, not 0.7000000000000001. `shortSeconds` only runs on amounts already checked to be positive. Among the remaining fields using `rounded`, `duckedPercent` gets the same two decimals as before.

A test should build a report with a lead and set `frames` to 10000, `duckedFrames` to 4741, `detectorPeakDb` to -12.345f, `leadSeconds` to 0.3 and `leadPaddedSeconds` to 0.7. It should then look in `summaryJson` for the exact substrings `"ducked_percent":47.41,`, `"detector_peak_db":-12.35,` and `"sidechain_padded_seconds":0.7,`. Matching the printed text rather than comparing doubles is what pins down the noise.